The JSON export does not report links whose target page loads but lacks the requested fragment anchor. Such links come out under some other outcome, or with no explanation at all. The summary has no count for them either. The export should give these links their own outcome, keep their explanatory detail, and total them in the summary. That way tools consuming the export can find broken in-page references.

Today `outcome_name` turns a record's state flags into an outcome string. It checks moved, then timed-out, then host-not-found, and so on, following the status-icon order. Nothing in it looks at a missing-anchor state, so such a record falls through to whatever the fetch result was. `answer_detail` only returns the detail for records with STATE_BAD or STATE_MOVED. A missing-anchor record therefore loses its explanation, even though it probably has one. The summary object lists retrieved, bad, moved and the rest, but has no missing-anchor count.

I check STATE_ANCHOR_MISSING first in `outcome_name`. It is a finding about page content, not a fetch result, and it should win over the fetch outcome. Putting it later would hide it behind "moved" or similar. I add it to the mask in `answer_detail` so its detail is exported. I also add a `missing_anchors` count to the summary, which assumes the counts structure has a `missing_anchors` field; that still needs a check. Tests should cover three things: a record that is both moved and missing its anchor reports `missing_anchor`; its non-empty detail appears; and the summary count matches.